When recipients come from the recipient callback, the SMTP client decides whether MAIL FROM needs SMTPUTF8 before it has seen any of them. A non-ASCII recipient then makes delivery fail, even at a server that supports SMTPUTF8. Non-ASCII To or Cc addresses shown in the composed header are not checked either. The client should look at all of these addresses before MAIL FROM. Callback authors need a precise contract for how and when the callback is called.

Right now, when a recipient callback is set, the envelope check skips the recipients entirely: they only come one at a time after MAIL FROM. So SMTPUTF8 is left out even when the callback later yields something like jörg. To fix this, the client will take the whole envelope run and copy the texts, since they belong to the callback. It also needs to run the To and Cc kinds before the header writer does, so it can see the addresses the header will show.

That changes what the callback has to do. Returning 0 must end a run, and the next call of the same kind must start over with the same entries. The comment on MailRecipientFn has to say this, or existing callbacks that yield only once will break. Tests should check that the envelope run is asked for exactly once. They should also check that a non-ASCII To entry stops the message before MAIL FROM at a server without SMTPUTF8.